The modal-widget helper only hands over widgets that open modally. If an action shows a dialog without modality and then waits for it, nothing ends the dialog, and the test hangs. Any dialog or window the action opens should be handed to the handler. Windows already shown before the action must be left alone.

Today handleModalWidgets watches only for modal widgets. A program whose dialog wrongly opens non-modal, or an action that waits on a non-modal dialog in its own event loop, never gets its dialog handed to the handler, so the test stalls. The owner-blocking check also suffers: its tryWhileShown runs its own timer that polls QApplication::activeModalWidget, so anything non-modal that the tries open is missed. I want the helper to also hand over dialogs and windows that open without modality. Windows shown before the action starts must not count, or a test's main window would get closed. Then tryWhileShown can drop its timer and simply nest handleModalWidgets, adding what that call returns to tries->leftOpen. The owner check can then report the modality in words when it is not ApplicationModal.

While I'm in the header I'll move BoxContent here from the field-tables header. BoxSnapshot can then hold it as content in place of loose text, informativeText and icon. The field-tables header includes this one, and callers change to box.content. A test should show a non-modal QDialog inside an action that waits on finished, and check four things: the handler receives exactly that dialog, leftOpen is 0, the dialog's result is Rejected, and a window shown beforehand stays visible. A rescue timer ends the dialog if the helper fails to.